In a Far East text field on code page 932, typing a character the code page holds only as a look-alike (such as "〜" U+301C, which gets stored as "～") should beep and leave the text unchanged, exactly as a character the page cannot hold at all does. The field must never store a different character from the one typed. Characters the page holds exactly, including a literal "?", must still go in, and on every later attempt too.

When CFarEastTextInput converts a typed character into its code page, the conversion probably has two different failure outcomes. A character with no mapping at all, such as Thai "ก", likely ends up as the default "?" and is refused. A character with only a best-fit mapping converts without any failure signal: "〜" becomes "～", "−" becomes "－", and "¢" becomes "￠". So the field probably stores a character that the user did not type. The import side is being brought into line with the same rule, where such a character counts as a loss that names what the cell keeps, so the field should treat it the same way. The test should cover the wave dash, minus, double vertical line, ¢, £, ¬ and a Thai letter.

I cannot rely on the converter's used-default flag, because best-fit mappings do not set it. I also cannot just look for "?" in the result, because "?" typed on purpose is a real character and must be accepted. The robust test is a round trip: convert to 932, convert back, and accept only if I get the same code point. The test must check several things. Each refused character adds exactly one beep. Refused characters leave the text as it was. "～", "ー", "￠" and "?" go in without a beep. A second round behaves the same, so no cached state changes the outcome.